The RTSP client tests need to run cleanly under ThreadSanitizer and need to keep working when a talk client sets up only the back channel. Right now TSan reports races in the test server's buffer-stamping probe. These races come from GStreamer recycling buffers, and the code under test has no real fault. Also, a client that skips the video or audio streams can make the server's media fail. I want both fixed so that sanitizer runs show only real problems and the back-channel-only case is covered.

The test server builds each mount from a launch string. The video branch runs videotestsrc into openh264enc and then rtph264pay named pay0. The audio tone branch runs audiotestsrc into an encoder and payloader named pay1. When a talk client sets up only the back channel, the pay0 and pay1 streams are never linked, and the source branches probably fail with not-linked, which takes the whole media down. I will put a tee with allow-not-linked=true right after each caps stage, in both the video string and the tone string. That way a branch that nobody consumes just runs unlinked. I prefer this to building separate back-channel-only mounts, because every case keeps the same pipelines.

The second problem is ThreadSanitizer. The server's static stamp probe calls gst_buffer_make_writable and writes the ONVIF extension into buffers that GStreamer hands back through GLib's slice allocator. TSan cannot follow that hand-over between threads, so it reports each write against whichever thread last used that memory. The client library's own stamp gets the same treatment, marked no_sanitize("thread"). I will add a NOT_TSAN_INSTRUMENTED macro here, defined only under __GNUC__ and empty otherwise, and put it on the probe. The probe touches only the buffer it is given and the server state it already uses, so turning off instrumentation hides no real race that I know of. Suppressing a whole library in a TSan suppressions file would hide much more.

In the session, a separate atomic release/acquire pair between play() and the bus handler covers the real publication ordering, so this test file needs only the attribute. For tests, I want the existing cases to pass under a TSan build without reports. I also want a talk-only client case against the /pcma mount to stay up and exchange back-channel audio.